Unpacking an archive into a folder that the run has just created is slower than it needs to be, because every entry's name is still checked against the file system one by one, even though only this run has put anything there. Such folders should be handled faster. The results must not change: names that look like the unpacker's own work files, an entry that appears twice, and folders named like a copy must all end up exactly as the archive holds them. An Abort at any point, or a damaged entry that ends the run, must still leave nothing half made.

As I understand the current flow, each entry's target name is probably checked against the system before it is written, whether or not the parent folder existed before the run. For a folder the run made itself, the only names in it are ones the run put there, so it can keep its own record of them and skip the per-name lookups. I won't apply this to folders that already existed, because there the system is the only thing that knows what is present. A rule such as "never check" would be simpler but wrong.

The risk is that the run's own bookkeeping drifts away from what is actually on disk. The run's work files share the folder with real entries, so an entry named x.tzp or x~1.tzp, or a folder named x.tzb, has to be told apart from a temporary of the same shape and must not be renamed or removed as if it were one. A second entry with the same name, \d\x after a 200 KiB \d\x, has to replace the first and leave just one record. The new test NamesInAFolderTheRunMadeEndUpAsTheArchiveHoldsThem covers these cases and runs through at_every_abort. That way every point where an Abort can land is checked for a clean rollback as well as for the final tree and for no messages.

Rollback is the other part I need to pin down. Entries after a long one are probably still being handled while the long one is being written. So when a damaged entry stops the run, folders made for entries after it may already exist, and they have to go again. I'm extending DamagedEntriesEndTheRunWithTheirNameAndLeaveNothingHalfMade to cover this. It puts an 8 MiB big.txt first, then good.txt, the damaged entry, a folder \after and a nested \later\in\later.txt. The expected tree is big.txt plus good.txt and nothing else. Neither \after nor the later\in chain may be left behind.

For that check I compare big.txt with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print 8 MiB. Then I erase it from the map and compare the rest exactly. The code that tracks names in folders the run created, and its cleanup path, still need a careful look to make sure both match these expectations.